Several of our benchmark programs each carry their own copy of the same code. The photograph-like JPEG generator is pasted into at least two benchmarks, including the one timing SelectKey for the 1957 page with all five insignia. Every benchmark also repeats the same startup boilerplate in main. The copies will drift apart: a tweak to the test pictures or to startup in one benchmark silently fails to reach the others. I want one shared definition of both that every benchmark uses. The generated pictures, and how the programs start and run, must stay exactly as they are now.

Today this benchmark defines its own photoLikeJpeg in an anonymous namespace. It paints a sky gradient and then 60 antialiased ellipses, with colours and placement driven by a QRandomGenerator seeded by the caller, and saves the result as JPEG at quality 85. Page uses it for 24 catalogue photographs at 1024 by 768 and for the five insignia at their own sizes, with a running seed. The slide-show benchmark has a byte-for-byte copy of the same function. The main functions are near-copies too. Each forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds an application object, calls benchmark::Initialize, optionally warms a fixture such as page(), disc() or bench(), then runs the benchmarks, shuts down and returns 0.

I'll move both pieces into a small shared support unit under a benchkit namespace. One piece is the JPEG generator with the same signature. The other is a runner that takes argc, argv and an optional prepare callable. I prefer a callable over a template or a macro for main because the warm-up differs per benchmark and some benchmarks have none. With a callable, each main becomes one line and the order stays exactly as before: prepare runs after benchmark::Initialize has consumed its flags, and before RunSpecifiedBenchmarks. That order matters here because page() writes the disc files. Doing that lazily inside the first timed iteration would put file writing into the measurement.

One real difference needs noting. Until now the RTF, search and copy benchmarks built a QGuiApplication, while the picture benchmarks built a QApplication. The shared runner will always build a QApplication. That is a superset, and the widget-based benchmarks need it, so I accept it. It does mean those three programs now link against Qt Widgets and pay its startup cost outside the timed region. I should check that their build targets already link Widgets. If they don't, linking the support unit forces it.

Beyond the benchmark sources, the build probably needs the support source added to every benchmark target, or built once as a small library that they link. That still needs a look. The header needs <functional> and the Qt types used in its declarations, QByteArray and QSize. Once the generator is gone, this file's includes of QBuffer, QPainter, QLinearGradient and QRandomGenerator are probably unused and can be trimmed if nothing else here needs them. Inside this file I'll call the helpers fully qualified as kestrane::benchkit::photoLikeJpeg so the anonymous-namespace lookup isn't ambiguous.

To check the change, the main thing to pin down is that the pictures don't change. The same size and seed must give byte-identical JPEG data before and after, or the timings stop being comparable with earlier runs. I also want to confirm that a run with QT_QPA_PLATFORM unset still comes up offscreen. A run with an explicit value should keep that value. Running with a --benchmark_filter that matches nothing should still call prepare exactly once, as today, and exit with 0.